A batch command is coming that runs one operation on several sensor cables at once, with each worker thread writing to the same debug log and report files. Today, concurrent appends can split a line or write a new file's header twice. Every line must arrive whole and each header exactly once.

Today TOutputFile::WriteLine issues two separate fwrite calls, one for the text and one for "\r\n", and does not flush. With several threads or writers appending to the same file, another writer's output can land between the text and its line ending, and buffered data goes out at unpredictable points. AppendLine opens the file, writes the header if the file is new, then appends. Two callers racing on a missing file can both see it as new and both write the header.

I build the full line first and write it with one fwrite, then flush right away. In append mode the whole line then goes after whatever another writer has already appended, rather than into the middle of it. In AppendLine I add a function-local static std::mutex and hold a lock_guard on it across open, header and write. That makes the check for a new file and the header write a single step within this process. Another process appending to the same file still needs a look; the lock does not cover that. The debug log's own path also needs checking to see whether it goes through WriteLine or AppendLine. A test should have two threads log many lines with different prefixes at once, then confirm that every line is intact and that the count is exact.